The sonar export and the tag search each carry their own copy of the same file-choosing steps. Both ask for a folder and scan its sub-directories for given extensions, or open a multi-select file dialog with a filter. The copies have already drifted: the tag search sets a dialog title, and the sonar export never clears it. I want one shared behaviour for both, with the same prompts, filters and outcomes, so that a fix to one also fixes the other.

Today `ChooseSonarFiles` sits in the anonymous namespace. When the user says yes, it asks for a folder starting from `files::MainOpenDialog().InitialDir`, shows "Please select a directory" if none is picked, and returns `TF_GetAllFilePathsInSubDirsFromDir` for ".VN1". Otherwise it sets up the main open dialog with the VN1 filter and multi-select and returns the chosen files. `ChooseTagSearchFiles` repeats both branches almost word for word. The only differences are the prompt, the types, the filter and an explicit dialog title. I'll split the two branches into public functions and have each caller pass its prompt, types, filter and title. That means closing the anonymous namespace right after `ChooseSonarFiles` and declaring the two helpers in this file's header, probably the ClipListings header that the tag search code will include.

One subtle point: the open dialog is shared, and the tag search sets `Title` without restoring it. A later sonar dialog could therefore show a stale title. Because the shared helper always assigns the title, sonar now passes an empty one and clears it. A test should cover that: run a tag search choice, then a sonar choice, and check the sonar dialog title is empty. It should also check the filter is restored and `Files` cleared afterwards, a cancelled dialog returns an empty list, and a cancelled folder choice shows the message and returns empty.